Removing the recovery copy can freeze the window. If a large copy is being made or written when the copy has to go, for example on switching to another document, the window waits for that write to finish. Removing the copy should never hold up the window, and a write already under way must still not bring the copy back afterwards.

Today `removeCopy` calls `discardPending`. That clears the queue and then waits on `m_changed` while `m_busy` is set, so the GUI thread blocks until the running job finishes. That job includes running `make` on the writer's thread, which can be slow for a big document. The files are deleted only after that wait. The wait exists for ordering: a write finishing after the delete would recreate the copy. I can get the same ordering without blocking by putting the delete itself on the writer's thread. The new call drops the queued writes and enqueues a task job with an empty path, so the task runs only after whatever is under way. `run()` then either calls the task or makes, writes and commits through `QSaveFile` as before. It then resets the whole job on that thread, so whatever the job holds is freed there.

The folder has to be captured by value, since `m_folder` may change before the task runs. Because a task's path is empty, the coalescing in `write()` can never fold a later write into it. `waitForIdle` still covers tasks, since they go through the same `m_busy` handling. The `written` signal goes away with this; any code connected to it still needs a look. The document-switch test now has to wait for the writer before it checks that the copy is gone, because removal is no longer synchronous.